The test for cutting a waiting task's input is timing-sensitive. It cuts the second input only after the first task prints a progress line, and the first task runs just three seconds at its input's pace. If that line comes late, the second task may already have started reading before the cut. The test should reliably cut the input while the second task is still waiting.

The test starts two tasks with "-j 1". The first task reads its input at native pace ("-re") and is limited to "-t 3". The test reads stderr until it sees "frame=", then halves the second input with resize_file and expects the second task to fail like an input cut mid-read. The weak point is what the test waits for. A progress line is the first thing in that stream that tells us the first task is encoding. How soon it appears, compared with the three-second run, probably depends on how progress output is paced. With little time left in the first task, the cut can race the start of the second task, and the test then checks something other than its intent.

I'll wait for "Stream mapping" instead. The first task logs it once it has set up its streams and before it encodes, so the marker comes as early as it can while still showing that the first task is running. I'll also raise the first task's limit to "-t 6". That gives a window of about six seconds at its input's pace between the marker and the second task's turn, which is a large margin. The assertion message keeps dumping stderr on failure, and the comment above the test needs rewording to describe the new trigger and duration. The test should still show that the second task fails as a read-time cut does, no matter how long ago its input was opened.